The test for an upload sent while packed, then paused, resumed and cancelled, sometimes fails on busy machines. It checks that the 7-Zip child is held ('T') right after the third part's bytes are done, but the hold can arrive slightly later. The check should tolerate that delay.

Right now the test polls until recorder_.BytesDone(upload) reaches 3 * kBlock and then at once asserts that SevenZipChildState() is 'T'. The hold on 7-Zip is a reaction to its renames, not something that happens in the same step as the third part finishing. On a loaded machine the child can still be running at the moment of that check, so the assertion fails even though the behaviour is correct and the hold comes a little later.

I'll add a bounded poll before the assertion: up to 1000 checks, 10 ms apart, until the state becomes 'T'. This follows the byte-count wait just above it. The existing ASSERT_EQ with its message stays in place, so a real missing hold still fails, only later, once the roughly ten-second budget is used up. The poll ends the moment 'T' shows up, so fast machines lose no time. Pausing, finishing and the checks after that stay as they are.